Charting the history reads every summary file whole into memory, line by line, before looking for answers. A large or malformed summary, for example one padded with millions of empty lines or holding one enormous statement, makes the chart's memory grow with the file's size. Building the chart should cost about the same memory whether a summary has ten lines or millions. The answers found, the statements they link to, and the count of unreadable or unlinked summaries must stay exactly as they are today. Progress should keep being reported while a single huge file is read.

Today `buildHistoryChart` calls `readLines` for each summary, so the whole file sits in a `Lines` vector. It then runs `summaryAnswers`, which copies each statement's lines into a `SummaryAnswer`, and finally `statementKey` joins those lines into a lowercase key with runs of whitespace collapsed. Every line costs a string object even when it is empty, so a file of bare newlines grows memory by tens of bytes per byte read. The layout rule sits in `isSummaryResponse`. It looks backward and forward in the vector: the line starts with `kSummaryResponse`, the two lines before it are empty, the line after it is empty, and it is at index 4 or later. That look-around is why the whole file has to be held.

I want to follow the same rule forward, one line at a time, in a small scanner. It skips the name and the line after it, counts empty lines instead of storing them, and holds at most one candidate response line. When the next line arrives, the candidate is either confirmed, if that line is empty, or handed back as an ordinary statement line. On confirmation, all but the last two counted empties belong to the statement, and the empty line after the response is consumed, just as `start = at + 2` does now. A candidate still pending at end of file is dropped, which matches the old `at + 1 < lines.size()` bound. Extra empties before a response still end up in the statement, as the old slice from `start` to `at - 2` does. I route `summaryAnswers` through the same scanner so that only one definition of the layout exists.

For the chart itself I don't want statement lines at all, only keys. So I move the key-building loop into a helper that appends one line at a time, keeping the rule that each line starts "blank". `statementKey` then calls it with an effectively unbounded limit, so its output does not change. The chart passes a cap of 1 MiB, under the assumption that no kept Lie is longer. Past the cap the key is cut and a NUL is appended. Lines from `forEachLine` are split at NUL as well as CR and LF, so no real key contains one, and a cut key can never link by accident. It lands in `unlinked` instead. Reading goes through the new `forEachLine`, which keeps only the current line. A read failure still counts as an unreadable summary.

`summaryDate` gets only the first line, which I remember from the stream. It probably looks at nothing else, but I need to check that before relying on it. The leftover `DatedSummary` struct goes away in favour of a small key-and-value answer. Because one file can now take a long time, I also call `progress->checkpoint` every 2^20 lines, with the same fraction, so the progress display keeps being updated during a single huge file.

There are some edge cases to get right. A response line with fewer than two empties before it becomes plain statement text. Likewise, a response not followed by an empty line becomes statement text, with the empties before it emitted too. A CRLF file has to split the same way, and the reader handles that.

The test should pin memory, not just correctness. I want a summary with one real answer followed by 4 MiB of newlines, charted in a forked child. The child compares `ru_maxrss` against the resident size read from `/proc/self/statm` before charting and exits with the growth in MiB, or 255 if the answer was lost. The growth must stay below 16 MiB and exactly one point must remain.